Today the reference view control can only add records or clear the whole drawing. A container that changes one figure has to clear everything and send every record again. Instead, it should be able to swap the record at a given position for a new one, optionally with its own pen colour, or drop that record, while the figure keeps its drawing order and the rest is untouched. Separately, every view always answers its thread's message boxes and dialogs for test scripts. A container that shows its own dialogs needs to turn that off.

Right now the view's scriptable members run from addRecord through savePicture. Invoke routes any DISPID between kAddRecord and kSavePictureView to InvokeViewMember and sends everything else to the host's dispatch. The constructor always calls InstallDesktopWatcher and the destructor always calls RemoveDesktopWatcher. The only settable member is highlightRecord. addRecord has its own inline code for the optional pen colour: an I4 is passed through OleTranslateColor, and if translation fails the call returns DISP_E_OVERFLOW with argErr pointing at that argument.

I'll add three members: replaceRecord(index, record[, pen]), removeRecord(index), and a desktopWatcher property that can be read and written. To avoid having to edit the Invoke range check each time a member is added, I'll give the enum a kLastViewMember alias and test against it. Parameter counting becomes one expected count per member: 1 for removeRecord, 2 for replaceRecord, and one optional pen for both addRecord and replaceRecord. The put path will accept desktopWatcher as well as highlightRecord. The pen parsing moves into a penArg lambda that takes the argument index. The argErr for a bad colour then becomes cArgs - 1 - index, which still matches the old cArgs - 2 for addRecord's index 1. An indexArg lambda and a returnBool lambda keep the new cases short.

When the index is out of range, replaceRecord and removeRecord return false and change nothing. That covers negative values, values equal to or above the record count, and for replaceRecord a record that CopyRecord cannot read. I don't return an error here because a container probably wants to go on after a miss. Argument type and count errors still come back as HRESULTs: a string index should give a type mismatch and a missing record should give a bad parameter count. I check the range before copying, so an out-of-range call never allocates a copy.

The tricky part is the host. It draws m_host->entities in order, and that list holds the same RECORDADDR copies as m_records. A ReplaceRecordCopy helper will find the old copy in entities and either overwrite it in place or erase it. It also updates m_records and m_pens, and frees the old copy only after the new one is in place. Overwriting in place keeps the figure's z-order and its index, which is the point of replacing rather than removing and adding. I free the old copy last, so the new copy cannot have reused its address and the new pen is not dropped. If the old copy isn't in entities, which is possible after some other host change, the function still updates the view's own lists.

For desktopWatcher, the watcher is counted per thread. Each view has to add or withdraw only its own share, so I track that in m_watching, which the constructor sets to true. The destructor will remove the watcher only while m_watching is still set, otherwise a view that already switched it off would withdraw another view's share. Setting the property to the value it already has does nothing. The header needs the new helper and the member, and `<algorithm>` is needed for std::find. On the container side, ViewPane should turn the watcher off when it creates a site, because File Open, the colour dialog and the editor's menu there belong to the user.

Tests should check that out-of-range and unreadable replacements return false and leave recordCount and the pixels unchanged. They should also cover the bad count and bad type HRESULTs. A replacement should draw in its given colour where the old line disappears, while the other line stays. After a replacement, removing index 1 should leave the replaced figure at index 0, which confirms it kept its place. Finally, desktopWatcher should read true by default and stop answering dialogs once set to false.